Logos can be read from WBMP picture files, but there is no way to write a logo back out as a WBMP. Users who want to move a logo to a phone or tool that takes WBMP have nothing to export with. The wanted outcome is to turn a logo into a complete WBMP file that the existing WBMP reader reads back as the same picture.

Today this file only parses. `MultiByteInteger` decodes WBMP's variable-length integers, and `WbmpLayout` checks the header and describes where the rows sit so that `UnpackRowBitmap` can read them. Writing needs the reverse of both. For the header, I emit the type byte and the fixed-header byte as zeros, then the width and height as multi-byte integers. A multi-byte integer stores 7 bits per byte, most significant group first, with the high bit set on every byte except the last. I collect the groups low-first in a small buffer and push them out in reverse. A value below 128 then comes out as a single plain byte.

For the rows, I would rather not write a bit loop here. `LogoBitmap` already stores rows as 9 whole bytes each, which matches WBMP's row layout, so I add a shared `PackRowBitmap` that appends the picture bytes to a given header. NLM can use the same helper for its own encoder. WBMP marks light pixels with a set bit, so this file asks for inversion. A test should check that encoding and then decoding returns the same picture, and that the header bytes are exact.